When a download run fails to store a document, the reason appears on its row only during that run. Once the list is rebuilt, the row goes back to "waiting" and the reason is lost. A failed document should stay marked as failed, with its reason visible, until it is stored.

Today, AppendDocumentRow builds each row with the title from m_mapUnidTitle, the waiting state text and a 0% progress cell. DownloadRun::Fail sets the failure outcome on the row it is working on, but nothing keeps that outcome. Any row built again for the same document id starts out clean as waiting. The run side is gaining a map from document id to reason in DownDlgData, filled by Fail whenever the id is not empty. The row builder should read that map. If the id has an entry, the state column shows the same failure label that the run uses, which comes from DownloadRun::Labels::Load(). The reason goes into the tooltip of both the title and state columns. Reusing the run's labels keeps the wording identical to what the user saw during the run.

Clearing an entry when the document is later stored belongs on the run side and probably still needs checking there. Rows with no document id never get an entry, so they are unaffected. I'll set the failure text after the waiting text, so waiting stays the default. A test should fail a document, list the rows again, and check that its state text and tooltips carry the reason.